The "Summering..." command under the show menu (Ctrl+3) does nothing today. It has a name and a shortcut, but nothing opens when it is chosen, and the summary toolbar button ("Visa summeringsdialogen") has no window behind it either. The summary dialog should open from both the shortcut and the button. It should be titled "Summering", and its grid should show the per-year summary of the diary. Closing it should hide it rather than destroy it, and each time it opens again its end month should be back at the current month. Users expect this window and cannot reach it.

Right now buildMenus registers mnuiSummary with its text and the Ctrl+3 shortcut but no handler, unlike mnuiFrequency, which is wired to TfrmMain::FrequencyClick. The frequency and calendar windows already follow a pattern: TfrmMain keeps a QPointer to the window, creates it lazily in a click handler, and exposes a const accessor so tests and the screenshot renderer can reach it. The summary window should work the same way. I'll add an m_frmSummary QPointer<TfrmSummary>, a SummaryClick that creates the window on first use and calls its ShowWindow, and a SummaryWindow accessor.

Unlike FrequencyClick, SummaryClick shouldn't feed the window ResultDates. The summary reads the diary itself, whatever the result list currently holds, so the handler only creates and shows the window. Resetting the season each time it is shown has to happen inside ShowWindow, not in the handler. That keeps the keyboard, menu and toolbar paths consistent. The toolbar button tbtnSummary probably goes through the same command, and I still need to check that it is enabled and connected.

The screenshot renderer should also shoot the summary. It can set the to-month to 12, run numedtMonthExit so the day field follows, set day 31, and call SearchClick, which gives a whole-year summary.

The test should cover both entry points. Ctrl+3 on the active main window should yield a visible SummaryWindow titled "Summering", sized 612×407, with help topic address "summary.htm" and "År" in cell (0,0) of cplxgrdSummary. Typing "2" into numedtToMonth and tabbing out should keep "2". After the test closes the window, clicking tbtnSummary (tooltip "Visa summeringsdialogen", enabled) should bring back the very same pointer, now visible. Its month field should show the current month again, which shows both that the window is reused and that the season is reset. The test needs the Summary, NumericalEdit and CompGrid headers plus QDate and QToolButton.